Every call to ToSjis and FromSjis opens a fresh iconv converter and closes it again. The strings being converted are tiny, a dice's few bytes, and the calls come about twenty times a second, so opening the converter costs more than the conversion itself. I want that repeated setup cost gone. Behaviour must stay exactly as it is now. Bad bytes are still replaced, with "?" toward CP932 and U+FFFD toward UTF-8. No state may carry over from one call to the next. A text cut off after a lead byte must not affect the text converted after it.

Convert currently takes encoding names, calls iconv_open at the start and iconv_close at the end, and returns the input unchanged if the open fails. It runs iconv in a loop over a fixed buffer. On a failure other than E2BIG it appends the replacement string, skips one byte and resets the shift state. So each ToSjis or FromSjis call pays for opening a converter even though the payload is only a few bytes. That open is the overhead to remove.

My plan is to keep one converter per direction per thread and open it on first use. The wrapper is a small RAII class that owns the iconv_t. It closes the handle in its destructor only if the open succeeded, and it cannot be copied, so the handle is never closed twice. The class also reports whether the open worked, resets shift state, and runs a conversion step. ToSjis and FromSjis each hold a thread_local instance, and Convert takes that instance instead of the encoding names. I use thread_local rather than a plain function-local static because an iconv_t carries conversion state and must not be shared between threads without a lock. A lock would bring back overhead on this hot path. A cache keyed by encoding pair would be more general than needed, since only these two directions exist.

The main edge case is state left over between calls. A fresh converter always began in the initial state. A reused one might still hold a pending lead byte or a non-initial shift state from a previous input, for example when "A\x82" ends in the middle of a character. So Convert resets the converter at the start of every call, not only after a bad byte. The fallback when opening fails stays the same: the input is returned unchanged. With a thread_local, though, a failed open is now remembered for that thread rather than retried on each call.

The test should show that reuse leaks nothing. FromSjis("A\x82") must give exactly "A" followed by U+FFFD, with the dangling lead byte replaced rather than lost or held back. A round trip of the existing sample text through ToSjis and then FromSjis, run right after that truncated input, must still return the original. The callers of ToSjis and FromSjis keep their signatures, so probably nothing else needs changing.